Two test files each carry a private copy of the same helper that turns recorded key notifications into "P30 R30"-style words. One copy filters by handler, the other does not. The copies can drift apart, and new tests have no common place to get the helper. We want one shared helper that both kinds of test use and that behaves the same everywhere.

This AWT test file keeps its own wordsOf. It joins every notification in the vector into "P"/"R" plus the code, separated by spaces. Another test file has a near-identical wordsFor that also skips notifications whose handler does not match a given name. The formatting logic is the same in both, so I want a single function in the shared key-event support code. It takes an optional handler name: a null pointer means it keeps everyone's notifications, which is exactly what wordsOf does today, and a name filters the way the other file's copy does. I use a defaulted const char* rather than keeping two overloads, because one body is the point of the change. Comparing notification.handler against a C string still works as a string comparison, probably.

The header has to include <string> and fake_java_vm.h for the Notification type. The other test file drops its copy and includes the support header. In this file, wordsOf goes away, and the step loop and the focus-loss expectation call wordsFor with the default argument. Existing expectations should stay unchanged: the focus-loss releases and per-message steps must produce the same words as before. That is the check that the unfiltered path matches the old helper.